Every call to the application server over HTTP or HTTPS currently opens a fresh connection and closes it afterwards. Each call therefore pays for a TCP connect and, over HTTPS, a full TLS handshake. Long replies also start on a cold connection every time. Consecutive calls to the same server should reuse a connection that is still open. A connection the server has closed, or is about to close, must never make a call fail. The shared transport serves every connection in the process, and reuse has to stay correct across servers and trust settings.

Right now `clientFor` builds a new `httplib::Client` for every `Post`. It sets the three timeouts and turns keep-alive off, and the client is destroyed when the lambda in `runWhileUiWaits` returns. `TNetConnection::HttpTransport()` hands one static instance to every connection, and its comment calls it stateless. So nothing survives between calls except the spare reply buffer. The cost is a connect for every request, plus a TLS handshake under HTTPS, and a new connection always starts with small windows for large replies.

I want the transport to keep a small set of idle clients with keep-alive on, and to take one before building a new one. I could keep one client per TNetConnection, but the transport is the single object that sees every call. A pool there helps every caller without touching the contract, so the pool lives in `HttpTransport`. It is a vector of entries, each holding a key, the client, and the time it was returned, guarded by its own mutex next to the spare one. The header only forward-declares `httplib::Client`, so the constructor and destructor have to be defined out of line in the source file.

The key has to capture everything that makes two clients interchangeable. That is the scheme, the host, the port, and the trusted certificate setting from `ServerSession::TrustedCertificates()`. If trust changes, an old TLS client that was verified under the previous authorities must not be handed out again. Timeouts differ per call, so I factor them into a `setTimeouts` helper and apply it to a reused client before every use.

The risky part is staleness. By default the server drops an idle connection after 10 s. A client reused right at that edge could send into a socket that is already closing. So `take` drops any entry older than 4 s, well inside that limit, and takes the most recent match. The pool is capped at 4 entries, and the oldest is evicted first. A client goes back only if the answer was a 200 and the server did not send `Connection: close`. After an error reply, a raised failure, or a server that announced it is closing, the client is simply destroyed. Calls that raise never reach `giveBack`, so a broken connection can't be pooled. The exact HTTP timeout setting also matters for health checks. `CheckHealth` can keep creating its own client, since it is rare.

One edge remains. A server may be configured with a shorter idle limit than 4 s and close a pooled connection before it ages out. I am counting on httplib noticing the closed socket and reconnecting on its own keep-alive client. A test has to show that this case does not fail.

Tests use the echo server. It gets a configurable keep-alive count and idle limit, and a pre-routing hook records `remote_port` for each `/rpc` request, so distinct ports mean distinct connections. Three cases matter. Three calls against a normal server share one port. A server that closes after every answer (max count 1) gives three different ports with every call still succeeding. With a 1 s idle limit and a 1.5 s sleep between two calls, the second call succeeds on a new port, which exercises the server-closed-while-idle path within my 4 s window. The comment on the static transport also changes, because it now holds per-server connections.